The deblocking kernel table forces callers into shapes they do not always want. Slot 6 can only transpose two 8x8 blocks together, so a caller with one block must supply a second or do the work itself. The chroma filter below bS 4 works from the raw bS bytes and threshold structs and rebuilds the alpha and tc0 lanes for each plane on every call. Callers that already have those lanes cannot pass them in. I want a single-block transpose and a chroma filter that takes ready-made per-plane lanes. The pair transpose and the bS-driven chroma form must stay available.

Right now H264Transpose8x8Pair loops over its two pointers and swaps each block across the diagonal, and that pair form is the only transpose in slot 6. H264ChromaEdgeFilter takes bS and the two H264EdgeThresholds pointers. For each plane it calls H264EdgeLanes to build an alpha word and four tc0 bytes, then calls ChromaNormalPlane for eight samples. The SSE2 ChromaEdgeFilter is built the same way around ChromaNormal<8>. The AVX2 version reads bS as a 32-bit word and returns early when it is zero. So the lane derivation and the filtering are joined in one entry point, and the same applies to the transpose.

I'll split both. The single-block H264Transpose8x8 carries the swap loop, and the pair becomes two calls to it, so the two cannot drift apart. The chroma kernel drops bS and thresholds. It takes alphaCb, betaCb, alphaCr and betaCr plus an eight-byte tc0 array, with Cb using bytes 0 to 3 and Cr using bytes 4 to 7. That matches how the strong chroma kernel already takes its alpha and beta words. The bS-driven behaviour does not go away. It becomes H264ChromaEdgeFilterSegments, which hands the work to a segment-driving template, H264ChromaEdgeBySegments, parameterised on the lane kernel. The template derives the lanes from bS and the thresholds. It needs a check that it fills the eight tc0 bytes in the Cb-then-Cr order the new kernel expects. One alternative is to keep the old signature and add a lanes-only helper beside it, but then every backend would carry both bodies. With the template approach, SSE2 gets its segment form for free as H264ChromaEdgeBySegments<ChromaEdgeFilter>. AVX2 keeps its own fused routine, which I rename to ChromaEdgeFilterSegments and install in the new slot.

The table changes shape. Slot 6 becomes transpose8x8 with the single-block type. The pair transpose and chromaEdgeFilterSegments move to the end, and the slot count in the header comment goes from 39 to 41. Appending rather than inserting keeps slots 27 to 36 where the comment says they are. Slot 6 does change type, though, so anything that reaches it by position, or calls transpose8x8Pair or chromaEdgeFilter with the old arguments, probably needs updating. I still need to go through the deblock driver's call sites. The header needs H264Transpose8x8Fn and a new H264ChromaEdgeFilterFn with the lane arguments, and the bS form moves to H264ChromaEdgeFilterSegmentsFn. SSE2 also has to install Transpose8x8Bytes in the single slot.

On edge cases: an alpha byte of 0 covers samples 2k and 2k+1 and must leave them alone, which is how a caller switches off a segment. The portable path masks beta with 0xFF, so only the low byte counts. The Cr call must use tc0 + 4 and not reuse the Cb bytes. That mistake would pass any test where both planes share values, so the test has to give them different ones.

The test should set a flat edge with p1 p0 at 100 and q0 q1 at 110, so the raw step is 4. Cb gets an alpha word that turns on only the first four samples and tc0 zeros, so the clip limit comes out at 1 and those samples move to 101 and 109 while the rest stay at 100 and 110. Cr gets alpha on all lanes and tc0 of 3, so the step stays within the limit of 4 and gives 104 and 106. p1 and q1 must stay unchanged.

For the transpose, a one-block call should move element (2,5) to hold the value that started at (5,2), and a second call should restore the identity.